Variables, members and helpers holding an FSSpec are named inconsistently ("spec", "tempSpec_", "Spec(...)"). The names say what type they hold, not which file they point to. Rename them for the file's role so the export and palette code and tests read clearly. Behaviour stays the same.

In the GIF export code, the temporary output file is kept in the member tempSpec_. GetOutputFile builds it through a local called spec. The replacing-export test also uses a local called spec for the finished output. The palette tests have a helper Spec(path) and a loop local named spec. None of these names says which file is meant. I want each name to describe the file's role: tempFile_ and tempFile for the temporary, outFile in the export test, FileAt and file in the palette tests. outputSpec stays untouched.

This is a pure rename. WriteGIF89, FSpExchangeFiles, FSpDelete, FSpRename, FSpGetFInfo and FSpCreate get the same arguments as before. The member has to change in both the header and the implementation together, and any other references to tempSpec_ still need a look. No new test is needed. The existing tests, including the one checking fdType and fdCreator after replacement, should keep passing unchanged.